Building a tail-based logger with an empty file path makes the constructor throw an exception instead of starting tail. It should start tail anyway and let tail's own complaint about the bad path come through as a normal reported error, like any other unreadable file.

ESLoggerTail's constructor passes withFileURL through the throwing form of std::filesystem::absolute, so that tail always gets a path that cannot read as one of its options. When a path cannot be made absolute, an empty one for instance, absolute throws a filesystem error. That error then escapes the constructor before the command is even built. Every other bad path instead reaches tail and fails there, probably through the error callback.

I use the std::error_code overload of absolute. On failure I fall back to the original withFileURL and pass it to tail unchanged. An empty argument cannot be taken for an option, so the comment about absolute paths still holds. I would rather not reject empty paths myself, because that makes a second error path with its own wording. A test should build the logger with an empty path and check that no exception is thrown and that the error handler hears tail's complaint. A normal relative path should still turn into an absolute one.